The cp1252 conversion is written out several times in the code base. The entry validation, the CLI section command, the personal settings, file naming, the entry window, the RTF generator, the section reader and the RTF page-code reader each have their own table or rely on a converter local to files. These copies can drift apart, and a fix to one will not reach the others. I want a single shared cp1252 conversion used everywhere. The result should behave as it does today.

For name checks, validation trims `VersCp1252(texte)` and measures it in bytes. That enforces the 2 and 50 character limits on the cp1252 form. It also stores the trimmed cp1252 result into `f.Noms`. The function comes from files/CodePage.h. Meanwhile genrtf's `versCp1252` keeps its own 32-entry table for the upper page. The RTF reader's PageCode keeps another copy, and LecteurSections builds its own upper-case table. I am moving all of this into a single calc/Cp1252.h header, and the calls become `utf8VersCp1252`, `cp1252VersUtf8`, `cp1252VersUnicode`/`unicodeVersCp1252` and `MajusculeCp1252`. Here in validation that means swapping the include and renaming the four calls. The byte counts behind the limit messages are unchanged as long as the shared converter encodes the same way. That needs a look: check what it does with characters cp1252 cannot hold. The old function probably substituted something that took up bytes too.

One difference affects the wrappers. The shared mapping probably returns the five unassigned bytes 0x80–0x9F as their own code points. So the RTF reader still maps them to U+FFFD, and genrtf and PageCode still refuse them by returning -1. I keep those rules as thin checks around the shared call rather than adding parameters to it. Tests should cover two things. First, a name of accented letters near 50 characters is still accepted or refused at the same point. Second, round-trips through ParamPerso's `ligneFichier` still keep paths that cp1252 cannot hold in UTF-8.